The main window's menu commands and mouse handling are tied to the Qt window and the form class. This means the headless test window cannot run them, and the main window's logic cannot be tested without Qt. The headless window should carry a menu and events like the real one, so tests can choose menu items by name and drive mouse input.

Today the menu tree's actions take a TForm1&, and only the Qt window knows how to dispatch them, through Attach and Dispatch. The headless window has no menu and no event receiver. The plan is for the platform Window interface to gain SetMenu and SetEvents, with MenuItem actions becoming plain std::function<void()> bound to the window logic, and a WindowEvents interface for mouse input. Given that, the headless window only needs to store what it is given. A test can then run an item by its name, the same way a click would, and reach the stored events receiver.

The menu tree nests, so the lookup recurses through the children. It only matches items that have an action, because a submenu header could share a name and has nothing to run. If no item matches, or no events receiver has been set, that is a mistake in the test, so both cases throw std::logic_error and name the problem rather than doing nothing quietly. The Qt window still needs its menu building reworked to fit. Tests should check that choosing by name runs the right command, including items nested inside submenus.